The uninstaller's orphan scan treats any reverse-DNS-named entry under Library/Caches as leftover from a removed app. Caches are regenerated freely, and many tools write there without a matching bundle, so the orphan list fills with noise and invites removing things that don't matter. Orphan detection should rest on evidence that an app actually lived on the machine, such as a preferences file like Library/Preferences/com.gone.tool.plist. Bare cache entries should not be listed on their own. The existing guarantee must still hold: only objects seen at scan time are removed.

The test AfterTheScanOnlyTheObjectsFoundAreRemoved builds a home with Notes.app, Tool.AppImage, a cache for com.acme.notes, and a cache named com.gone.tool that has no matching app. It expects com.gone.tool to come back in r.orphans with a valid found stamp. It then rewrites that file after the scan and checks that AppRemover::recycle with PathSafety::isUninstallTarget trashes nothing and frees 0. Once the orphan scan stops treating a lone Library/Caches entry as an orphan, the find_if over r.orphans finds nothing, and the ASSERT_NE fails before the test reaches its real subject, the mismatch between scan time and removal time.

I could drop the orphan from this test, but then it would no longer show that a rewritten orphan is left alone. That is part of what the test protects. So I'll keep an orphan and move it to a location the scan still reports, probably a plist in Library/Preferences named com.gone.tool.plist. The find_if has to match the full file name including the .plist suffix. The after-scan rewrite and the final list of paths expected to survive must point at the same Preferences path, or the test would check a file that was never touched.

The scan-side change lives elsewhere, and I still need to check how orphan names are derived. If the bundle id is taken from a .plist file name, the suffix must be stripped before it is compared against the installed apps. Otherwise com.acme.notes.plist would wrongly count as an orphan next to a live Notes.app. Caches that belong to an installed app should still be attached to it as leftovers, and the test keeps covering that through Library/Caches/com.acme.notes. A separate test pinning down that a lone cache entry no longer appears in r.orphans would probably be worth adding.